A server can make a sync read without end. A depth-1 PROPFIND or REPORT answer, such as the ctag listing, is capped at the single-item limit instead of the listing limit. An answer that never ends can keep streaming. A single address-data or calendar-data item larger than the item limit, sent inside a multiget batch, is taken in anyway. Listings should be bounded by the listing limit and single items by the item limit. An item that is too large should be left on the server untouched: not stored locally and not deleted. A server that sends too much should produce a clear error.

Today readProperty gathers every element's character data into the QString text. The sync code then turns that back into bytes with toUtf8 to get a card's or event's payload. In that form the size of a single item can only be checked after the text has been converted again. I want CollectionReader to compare each payload against m_itemLimit in bytes, as it arrives in the multiget answer. So readProperty takes a flag, and parse sets it for address-data and calendar-data. With the flag set, the characters go straight into property.data as UTF-8. conflictHref reads no such content and passes false.

Callers that now use text->text.toUtf8() have to switch to text->data. That includes the fetch path and UploadQueue::reconcile. The bounds on answers also move. DavJob chooses a bound per method: the listing limit for REPORT and for PROPFIND whose Depth header is other than 0, and the item limit for GET. A multiget batch is allowed its members' item limit times the batch size, kept within the listing limit. Because batches can be large, fetchNext runs on the next turn of the event loop, so each answer is released first. One test should serve an endless chunked ctag PROPFIND and expect the Polish "larger than 1 MB" error. Another check should confirm that an oversized member is refused but not marked gone.